When a scenario YAML file has a key containing a NUL byte, a line break or another control character, the error message shows it raw. That can cut the message short or split it across lines. Errors should always come out as one complete, readable line.

Right now `fail` joins the file name, line number, key and message text with plain string concatenation. A key keeps whatever bytes were written in the YAML, so a quoted key such as "a\0b" or "a\nb" goes straight into the `ScenarioError` text. A NUL probably truncates the message wherever it is printed as a C string, and a newline breaks the one-line "file:line: key: what" format. I want to escape the bytes themselves in `fail` rather than reject odd keys earlier. The user should still see which key was wrong, and every error passes through this one place.

I'll write each byte below 0x20, and 0x7F, as \xNN in uppercase hex, and pass everything else through unchanged. That keeps UTF-8 bytes intact. I'm escaping `what` too, because it may quote values. The tests should pin the exact text for an embedded NUL (a\x00b) and for a newline plus DEL (a\x0Ab\x7F), each reported as an unknown key at line 4.